The test hooks that simulate host key presses cannot deliver the Menu (context-menu) key. The key is absent from the virtual-key table and from the host key codes. Tests need to press it the way a user does, to check that edits and memos open their text menu from the keyboard.

HostKey maps a virtual-key code to a Qt key through a small table of named keys, covering arrows, page up/down, space and so on. QtKeyOf maps the host key codes in THostKeyCode to Qt keys through a switch. VK_APPS appears in neither, so a test that sends the menu key reaches the form as nothing useful. The key-to-menu path cannot be exercised alongside Shift+F10. To fix this I add one entry pairing VK_APPS with Qt::Key_Menu and no character. I also add a case for a new hkMenu host code, which I append after hkDeadDiaeresis in the enum so existing values keep their positions. Appending rather than reusing some slot is the obvious choice, since the codes count up from hkEscape and hkF1 has its own fixed base.

A test should press VK_APPS on a focused memo and expect its TextMenu popup, as the Shift+F10 test already does. It should also check that the key inserts no text. Whether the receiving side already turns Key_Menu into a context-menu request probably still needs a look.